Retargeting a motion onto a model whose bodies have different rest frames gives the wrong result: the transformed body motion does not reproduce, in world space, the movement the body had on the old model, so points on the body drift away from where they used to go. Separately, retargeting onto an identical model should leave the motion untouched and skip bodies that have no mapping. In practice rounding from inverting frames produces a near-identity transform instead of an exact one. Retargeted motion should move every point of each body in the world as it did originally, and identical models should round-trip exactly.

For each body, BaRetargetMotion builds a rest-pose transform r.g as the product of q's base frame, the new parent's global frame pq, the inverse of the old parent's frame pv, and the inverse of v's base frame. r.gi is its orthogonal inverse. Per frame, it reads the old body-map coordinate system into f, then does f.postMultiply(r.g) followed by f.setProduct(r.gi, f). That gives gi·M·g. Since g maps coordinates of the new body's frame to the old body's frame, the motion seen from the new frame must be g·M·g⁻¹. The current order conjugates the wrong way, which is why points no longer follow their old world paths. I'll set f to r.g·f, then postMultiply by r.gi.

The second problem is precision. Even when pq equals pv and the base frames match, inverting and multiplying introduces rounding, so r.g is only close to identity. Code that decides whether a body can be skipped probably compares against the identity exactly, and that needs a look. Rather than adding a tolerance, I'll compare frames directly. When both parents and bases are equal, r.g is set to BtCoordSystem::identity outright. When only the parents match, the pq·pv⁻¹ pair cancels, so I leave it out and multiply just the base frame by aInv. The inverses are still computed in the non-identical branch only. r.gi is then derived from r.g as before, so it is exact identity in the equal case.

A test should retarget onto an identical model and check that r.g is exactly identity, so the motion is unchanged bit for bit. Another test should give the new model a body with a rotated base frame and check that world positions of sample points on that body match the old model over several frames. That check fails under the old conjugation order.